The desktop app has no way to set a preferred BPM range or choose how keys are written. Tempi are shown as measured, and keys appear only in the standard notation (Am, C#m). The worker count can be read but can only be changed by editing the settings file by hand. Users should be able to choose these three things in the app, see the choice take effect at once, and have it kept between sessions. The command-line tool is meant to offer the same preferred range and key notation choices.

Today the settings class reads and writes the import directory, window geometry and column widths. It only reads "Workers": it returns the number when the stored text is a whole number and 0 otherwise, and nothing ever writes it. There are no stored values for a preferred BPM range or a key notation. The main frame is getting a settings dialog and an ApplySettings step that passes the notation to the view and the range to the engine's catalog. Both need getters and setters here, and the dialog needs SetWorkers.

I keep all QSettings access in this class, as its header comment says, and add two keys under the same "Settings/" group. For storage I reuse the text forms the CLI parses: the range as the LO-HI text from BpmRangeText, read back with ParseBpmRange, and the notation as KeyNotationName, read back with ParseKeyNotation. Plain strings keep the settings file editable and match what --range and --key-notation accept. Storing raw numbers or enum values would tie the stored form to the internal layout. Stored text that is empty or will not parse must fall back quietly. The range then stays a default-constructed BPM_RANGE, which I expect means none, though I should check that ParseBpmRange leaves the range untouched when it fails. An unknown notation falls back to Standard.

The header comment and declarations need updating, and so does the view's SetKeyNotation. A test should round-trip each setter through its getter. It should check that a missing key, garbage range text and an unknown notation give no range and the standard notation, and that SetWorkers(0) reads back as 0.